The journal can't record or restore per-user (root-1) registry items that belong to the Default profile's hive. Today a root-1 item must name a user SID, but the Default profile has none, so a run that targets the Default profile beside real users can't journal its per-user changes and can't undo them later. The journal needs to remember which hive each root-1 item came from, the Default profile included. Reading it back must reject any profile name Velmora never writes. Existing journals that name a SID, or no hive, must keep reading as before.

Today the journal writes a root-1 registry target, value or key, with an optional "hiveSid" field. It sets that field only when the target's hiveSid string is non-empty. TargetFrom reads the field back as optional text. HiveRecordable accepts a root-1 item only if IsJournalSid holds for its SID, and demands an empty SID for every other root. With runs now reaching several users' hives, including the Default profile's, a root-1 item's hive string may be kDefaultProfileHive. That is not a SID, so HiveRecordable refuses the item. Storing it under "hiveSid" anyway would mislabel it as a SID.

I'll keep the in-memory shape as it is. The targets still carry one hive string that is either a SID or kDefaultProfileHive, which matches how the planning side now names hives. I'll give the JSON a separate "hiveProfile" key for the Default profile. A small PutHive writer emits "hiveProfile" for the Default profile, "hiveSid" for any other non-empty string, and nothing when the string is empty. Both registry target writers call it, so the two kinds can't drift apart. Another approach would be to widen IsJournalSid or write the marker straight into "hiveSid". I'm not doing that, because it would make a field documented as a SID hold something else, and any reader expecting a SID there would be misled.

On reading, a HiveFrom helper pulls both optional fields. If "hiveProfile" is empty, it returns the SID unchanged, so older journals keep parsing as before. If "hiveProfile" is present, it must equal kDefaultProfileHive and "hiveSid" must be empty. Otherwise the parser throws Malformed, with a message saying the profile is not one Velmora writes to. That rejects unknown profile names and the contradictory case where both fields are set. HiveRecordable then also accepts kDefaultProfileHive for root 1. Roots other than 1 still require an empty hive, so a Default-profile marker on a machine root is refused as before.

Other parts have to agree. The restore side now resolves a root-1 item through a HiveReacher that takes the hive string, whether a SID or the Default profile. It has to accept exactly what this journal produces, and I should check that the resolver handles kDefaultProfileHive the same way. The header for kDefaultProfileHive is now included here. It's probably also worth checking any other reader of "hiveSid" in journals, such as display or tooling, for the new key.

Tests should pin down several things. A root-1 value target and a root-1 key target for the Default profile should each write "hiveProfile" and no "hiveSid", and round-trip back to the same target. A SID target should still write only "hiveSid". An empty hive should write neither field. Parsing should reject a "hiveProfile" with any other value, and should reject a journal that sets both fields. HiveRecordable should accept the Default profile only under root 1.